Our export tests only check that the low-level file commit survives a write that fails partway. Nobody checks what the user actually sees when saving a font fails. On a full disk, or in a folder they cannot write to, the user should get one clear message naming the file and the system error. The open font and its unsaved mark must stay as they were, the old file must stay whole, and no stray file should be left. A retry after the problem is fixed must then save correctly. The same protection is wanted for model-file writes.

Today the one full-disk test in the export suite, WriteThatFailsHalfwayLeavesTheOldFile, builds the fault by hand. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, calls CommitFile with 65536 bytes, and then restores the limit and the handler. That is fine for one test, but there are two problems. First, if the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Second, I need the same fault in several more places, including the model-file tests in another suite. Copying that block around invites exactly that kind of leak, so I am moving it into a shared support header as a scoped FileSizeLimit. The limit then lasts for a braced block and is undone on every exit path. With that in place, the old test shrinks to a block around CommitFile and keeps its checks: the EFBIG text, the old contents, and only font.fnt in the directory.

The real gap is above CommitFile. Export and ExportFont decide what the user sees and whether the editor state changes, and that is where a regression would hurt. So I want one test that runs Export on a full disk. It fills FontImage with random bytes from a seeded mt19937, which needs <algorithm> for std::copy, sets nosave to 1, and snapshots the Editor. It then checks for exactly one message, built as kSaveFailed plus the path plus ":\n" plus strerror(EFBIG). It also checks that the file and the directory are unchanged, that FontImage is untouched, and that nosave is still 1.

The second half of that test is the retry with the limit gone. The retry must produce no new message and must clear nosave. The file it writes must read back through ReadFontData to the same bytes, with LastIndexRead + 1 equal to kFontBytes. This pins down that the failed attempt left nothing behind that spoils the next one.

The read-only case goes through ExportFont with the fake host's saveResults, so the dialog path is covered too. The message should carry strerror(EACCES), the font and nosave must not change, and Check2 must still be set so the chosen range survives for the next try. The edge case is a user such as root, whom a chmod does not stop. I am designing the helper to report an optional path to a directory that refuses new files for this user, and to skip the test when there is none. The helper will also say whether that directory is our own scratch directory. Only when it is can I also assert that font.fnt still holds the old contents and that nothing else appeared there.

Both new export tests stay inside the existing __unix__ guard, since rlimits and permission bits are POSIX. The now-unused sys/resource.h and csignal includes leave this file, because the helper owns them.

The same helper lets the model-file suite cover CorrectModelFile on a full disk, with and without a backup. The dialog should stay open, the message should mention "Файл моделей не изменен.", t8.mod should be unchanged and be the only file in Model, and the font and CurrentChar should be kept. Separately, a corrupt model file in the import suite should end the import with the reader's own message. That covers both the unrecognised syntax and the too-many-values case, and in each one the open font, scan mode and visibility stay as they were, with busyDepth back at 0.